When a clerk enters the same figures twice in one posting window, and the entry is not yet in the clerk's book, the window draws a fresh key each time. So a key read after entering no longer matches the one the posting uses. The key should stay the same for the same figures. Tests also need to start without entries left over from earlier tests.

Today `PostingEntry::enter` overwrites `digest_` and `label_` first. If the book has an entry with that digest, it takes the kept key. Otherwise it always calls `drawKey()`. Apart from the return in the kept-key branch, the only early return is for a pending entry with the same digest. So a window that is not pending, and gets the same figures again, throws away the key it drew for them. That happens when a caller enters the figures and reads `key()`, and then `Teller::post` probably enters them again. I add another early return after the book lookup: same digest and not pending keeps the current key. I also move the `digest_` and `label_` assignments into the two branches that actually adopt the new figures. The check has to come after `book.find`, so an entry the clerk made elsewhere still wins. Changed figures still draw a new key and leave the old unknown entry in the book, as the comment says.

The tests in `TellerLostAnswer` now enter the figures before reading `key()`, so they pin down that the posting keeps that key. Because the book persists entries to files, one test's entries could be found by the next and give a kept key instead of a drawn one. So I split the data-folder path out of `fileFor` into a static `folder()`. `DbTest::SetUp` then calls `EntryBook::instance().close()` and removes that folder recursively.